The DirectShow capture component can hand over the current sample from its grabber, but there is no way to turn a raw frame buffer (the grabber's 24-bit rows, bottom row first, padded to 4 bytes) into a bitmap. Callers that get a buffer in a frame callback need to convert it themselves. Add a public buffer-to-bitmap conversion (BufferToTLKBitmap) that yields a right-way-up 24-bit bitmap of the frame's size. A missing or undersized buffer must leave the bitmap untouched.

GetSample already copies the last grabbed frame into a TLKBitmap using FLast.Width and rows of Width times 3 bytes. What's missing is the same conversion for a buffer the caller supplies. I take the size from FLast. If that is still zero, I fall back to GetCurrentVideoFormat, and I bail out if there is still no size. The grabber's rows are padded to a 4-byte stride and stored bottom-up. So I compute the row bytes and the stride in UInt64, which avoids overflow. If stride times height exceeds the given Size, I return without touching the bitmap. I also return early when there is no pipeline or grabber, or when either pointer is null.

Before allocating, I ask LKAllowPicture whether a 24-bit picture of that size is allowed. Frames arrive many times a second, so a file-backed bitmap is moved to memory. I reallocate only when the size or format differs, then copy source row y into scanline H-1-y.

The test should pin down four things. A call with no pipeline changes nothing. A buffer one byte short of three 16-byte rows changes nothing. An exact buffer and a larger one both yield a 5×3 lk24RGB bitmap. The pixels come out the right way up.